The Cron job tab's "choose log directory" button works with our fake dialogs, which answer at once. The real platform dialog answers later, from the event loop. If saving the chosen directory throws at that point, the error escapes the tab's usual error handling and can take down the event loop. It should be treated like any other failure in the tab's handlers: caught, and sent to the app's uncaught-error reporting under the tab's name ("CronJobTab"). A test should cover a dialog that answers later.

Clicking `chooseLogDirectory` on `CronJobTab` calls `chooseDirectory` on the platform's `FileDialogs` with a completion callback. When that callback runs, it stores the changed record through the `PrefsTabContext` store function. The existing test uses `FakeFileDialogs`, which probably calls back inside the click itself, so a failure there probably lands in whatever guard already wraps the click handler. A real dialog returns first and calls back later from the event loop. By then the click's guard has returned, so an exception thrown by the store has nothing left to catch it. That is the gap.

Wrapping the click handler more tightly would not help, because the failing code runs after the handler has returned. The completion callback itself has to carry the guard. Whatever the callback does should run inside a catch that forwards the exception to the uncaught sink with the tab's name as the location, the same way the tab's other handlers probably report. A cancelled choice (an empty path) should still change nothing. I also want to check what happens if the tab is destroyed before the dialog answers; it probably needs a liveness check. Other tabs that hand callbacks to `chooseDirectory`, `chooseFiles` or `chooseSaveLocation` may have the same problem and still need a look.

For the test, I add a dialog double that only stores the callback, so I can fire it later. I also give the fixture's store lambda a switch that makes it throw. The test clicks the button, installs a capturing sink with `setUncaughtSink`, turns the failure on and fires the stored callback. It checks that nothing is thrown and that exactly one report arrives, reading "CronJobTab: the store failed". Restoring the previous sink keeps other tests unaffected.